Redisplay and window hooks are spread across several tables: `g_panels.post_redisplay`, `g_status.post_panel`, and the `g_widgets` move, resize and destroy callbacks. Each is wired up in a different place, and the panel redisplay hook is only set once the first panel is created. These hooks should live in one shared platform table so the text layer, widgets and tests install and read them in one consistent place.

Today `panel_post` calls `g_panels.post_redisplay`, which `panel_create` sets to `post_window` only when no panel exists yet. `panel_create` also assigns `g_status.post_panel = panel_post`. `status_redisplay` and `page_redisplay` read `g_status.post_panel`, while the button and dialog code reads its own `g_widgets` hooks. Each layer keeps a private copy of the same few window operations. Tests such as this panel test and the dialog fixture therefore have to poke several tables to intercept redisplays. I'm gathering these hooks into one `g_platform` table in a text-level header that status, page, panel and widget code all include. That is cleaner than adding yet another cross-assignment between the existing tables.

With `panel_create` no longer installing the hooks, something else has to set `g_platform.post_redisplay` and `post_panel` at startup. Where that happens still needs a look. In this test I set `g_platform.post_redisplay = record_post` and `g_platform.post_panel = panel_post`, and keep `any_created` and the window ids on `g_panels`. The test should still pin down that `status_redisplay(2)` posts only to the panel that line belongs to, that nothing is posted before any panel exists, and that the plot window's panels with window 0 receive nothing.